When relinking sales to purchase lots, each rewritten sale row has every column written back, including its sale number, symbol and date. Relinking never changes those three. A rematch should write only what relinking actually changes, so the row keeps its number, symbol and date. The sale and lot tables should also stop carrying batch write methods that exist only for this one caller.

Today `writeSymbol` collects rest changes into pairs for `LotTable::setRests` and passes whole vectors to `SaleRowTable::remove`, `rewrite` and `insert`. `rewrite` binds all seventeen fields through `kRewriteSaleRow`, so `Transnummer`, `Ticker` and `Dato` are rewritten from the in-memory `SaleRow` even though a rematch keeps them. That makes the relink write depend on those values round-tripping unchanged. The batch variants also duplicate single-row operations. I will replace `rewrite` with a `rematch(rows)` whose UPDATE sets every column except those three. It keeps the existing rule that a row with an empty `Transnummer_Kjøp` stores null `Kjøpskurs` and `Kurtasje_Kjøp`. I will drop `setRests` and the vector `remove`/`insert` and have `writeSymbol` loop over `setRest`, `remove(rowid)` and `insert(row)`. Those single-row methods probably reuse cached statements, but that still needs a look.

Anything else calling the single-row `rewrite` must be checked and moved. `SaleRowTable::statements()` must list `kRematchSaleRow`, and the `SymbolRelink::rewritten` comment should say what is kept. A test should confirm three things: a rematched row keeps its stored number, symbol and date even when the passed `SaleRow` differs; an unmatched sale ends with empty purchase price and brokerage; and rests, removals, rematches and additions all land for a symbol.